Today the driver decides a receipt file is ready only by asking whether a writer still holds it open. That misses files that the sales application writes in place in short bursts, closing and reopening them between writes. It also ignores how each file came into the folder. The cycle should take a file renamed into the folder at once, and should take a file written in place only after it has been left alone for the configured quiet time. That quiet time has to elapse even when no folder event arrives.

The interface the driver calls on its receipt file cycle has only PickUpNext and CleanOldFiles. Nothing the folder watch sees reaches the cycle, and the cycle cannot tell the driver when a file it passed over will be worth another look. Once a file written in place goes quiet, no new event fires, so the file would wait for the next processing tick. I add two members to the interface. Heard takes the FolderNews, so the cycle can tell renames from writes. NextLookMs returns the clock time at which a waiting file will be ready, or nullopt. Both get harmless defaults, so NoReceiptFiles needs no change. ReceiptFilesOf forwards them, so any plugged cycle must now provide them. The header needs cstdint, optional and the FolderWatch header for FolderNews.

On the driver side, PickUpFile has to pass on the watch news before PickUpNext, and store NextLookMs afterwards. ReceiptArrived treats a due look time as an arrival. The watch should start before the connection check, so that a rename into the folder is never missed. The tests should pin down three things. A file still held open for writing is not read, however old its write time. After the writer finishes, the file is read only once the quiet time has fully elapsed. NextLookMs reports that moment.